The warm-slot limiter only works with the real HostEngine, so testing its acquire, release, idle and eviction logic means standing up whole engines with processes. We want the slot accounting to depend only on the small set of things it actually asks of an engine. Then it can be exercised in unit tests with a lightweight fake, and HostEngine stays the production implementation.

Today the slot code includes the host_engine header and stores raw HostEngine pointers in holders_, kept_, asked_ and waiters_. It only ever calls four things on them: busy() and lastActive() when askIdleToStop picks the oldest idle holder, slotFreed() when release hands a kept slot to the next waiter, and stopWarmProcess(), which is presumably called on the chosen holder in the part of askIdleToStop I'm not changing. I'll define an abstract WarmEngine in the slots header with exactly those four pure virtuals, plus a virtual destructor. Since lastActive returns Clock::time_point, that header now needs clock.h instead of a forward declaration. The .cc can drop its host_engine include and use WarmEngine everywhere. The logic itself stays as it is.

HostEngine then derives from WarmEngine, marks the four methods override, and becomes final. A template parameter would also decouple things, but it would push the implementation into the header for a single real user, so an interface is simpler. Pointer identity in std::set keeps working through the base pointer. The tests to add should use a fake: a waiter gets slotFreed exactly once when a holder releases; idle asks the least recently active non-busy holder to stop; busy holders are skipped; and a kept slot still counts toward warm().